Program XML files with a "Value" attribute whose exponent is very long, such as "1e9999999999" or "5e+18446744073709551616", are read wrongly today. The framework's number reader overflows on exponents of ten digits or more. Such a value should read as plus or minus infinity when it is beyond double's range and as 0 when it is below it, so that the data byte is held to the parameter's range. Every other form, including "nan" and "inf" in any letter case, should still read exactly as the framework reads it. Program values and layout attributes should agree on all of this.

ProgramXml::read takes each child's value from getDoubleAttribute("Value", 0.0) and leaves out NaN. That reader overflows on an exponent of ten digits or more, so those inputs come back wrong. LayoutAttributes::number already avoids this. It tries DecimalReader::leadingNumber first and falls back to getDoubleValue whenever that finds no number, so that the words "nan" and "inf" are read. I don't want a second hand-written copy of that fallback, so I'll pull it into a shared DecimalReader::number. It returns leadingNumber's result when there is one. Otherwise it splits off the sign and checks for "nan" or "inf" case-insensitively, and anything else gives 0.0. ProgramXml::read and LayoutAttributes::number both call it. ProgramXml reads the attribute with getStringAttribute, so a missing Value becomes an empty string and still reads 0.

The edge cases are the word forms. "+Infinity", "-INF" and "-NaN(1)" should match the framework, while "in", "n" and a bare "-" should read 0. I'm assuming getDoubleValue treats these the same way; the test will check that. Leading blanks, trailing text like "9 dB", "3.4.5", "0x1F", "1e" and "-e5" also need to keep agreeing with the framework. Overflow cases: a huge positive exponent gives plus or minus infinity, and a huge negative exponent gives 0. A zero mantissa with a huge exponent must stay 0 and not become infinity or NaN. "64e-00000000000000000001" must give 6.4, so long runs of leading zeros in the exponent can't count as overflow. The Entry comment in the header needs updating to describe the word forms and the overflow behaviour.

The test has two halves. For ordinary forms, it compares entries[1].value against juce::String::getDoubleValue directly. For overflowing exponents it has a table of expected readings, NaN expected as empty. Each non-empty reading is passed to dataByteFor with range 127, expecting 127 for infinity, 0 for minus infinity or 0, and 6 for 6.4.